The "about the guideline" text opens with the short previous-heart-disease note when the patient has had heart disease. That note points the reader at figures, but this text has none. When previous heart disease is set, the about text should open with the wording that stands on its own and does not refer to figures.

PhdPrefix builds a script line. If Examination('Previous heart disease') = 1, it puts Lit(w.PhdShort) before Result, separated by two newlines. Every caller gets PhdShort, including AboutGuideline, which ends with this prefix. From the comment I'm adding, the short note is probably written to sit next to figures and refer to them. The about text shows no figures, so the reference points at nothing. TWording already has a PhdLong field. It probably says the same thing without pointing at a chart, but I should check its wording before relying on it.

I'm adding a bool withFigures parameter that defaults to true. With it set, the prefix picks PhdShort; without it, PhdLong. The default keeps every existing caller unchanged, and only AboutGuideline passes false. I'm not adding a second helper because the condition and the "nl + nl + Result" joining would be duplicated. I should look at the other callers to make sure none of them is also a text without figures. A test should check that the about text for a patient with previous heart disease contains the long wording and not the short one. Other texts should still use the short one, and with no previous heart disease the output should not change. The test case table elsewhere is also getting an explicit fourth field, {}, on its last three rows.